Long file paths in message boxes are currently broken every 60 characters wherever that count falls, often splitting a folder or file name mid-word, which makes paths hard to read and copy. A path should instead wrap only after a "/", keeping each line to at most 60 characters unless a single segment is longer; such a segment stays whole. Other long words without a slash should still wrap every 60 characters. This wrapping should also be testable directly.

Right now langeWoerterUmbrechen sits in an anonymous namespace and walks the text one character at a time. It resets a run counter on whitespace and inserts a newline once the run passes kUmbruch (60). This keeps the box narrower than the screen, but the break point depends only on the count. A path like a home-directory export file therefore gets cut in the middle of a folder or file name. The cut is arbitrary, and the text no longer reads as a path.

I'll split the text into alternating whitespace and non-whitespace runs. Whitespace passes through untouched, and each word goes to a helper. A word of 60 characters or fewer is returned as is. A word without "/" keeps the old fixed-width chunks. A word containing "/" is split into parts that each end after their slash, and the parts are packed greedily: a newline comes before a part only if the current line already has text and the part would push the line past 60. This means a part longer than 60 gets a line to itself and is never cut. I prefer that to falling back to mid-name breaks, since a slightly wide box is better than a broken file name. The first part is never preceded by a newline, even a bare leading "/".

The function has to leave the anonymous namespace and probably needs a declaration in the platform header so tests can call platform::langeWoerterUmbrechen. The test should check several things. Short text is unchanged. Removing the newlines gives back the original. Every line but the last ends in "/". The final line is the file name with its trailing space. No word in any line exceeds 60 characters. A 74-character name after "/tmp/" stays whole. A 130-character plain word still becomes 60, 60 and 10.